The headless backend cannot be used to drive a program in tests. It never produces any input, so the window manager has nothing to react to, and every message box is treated as something the backend has to show. Tests need to feed keystrokes and mouse clicks into the program without a display, and the headless backend should still log and answer message boxes from its script. Meanwhile a real desktop backend needs to be free to leave message boxes to the window manager.

Right now `HeadlessBackend::poll_input` takes a vector of `MSG` and does nothing. `wait_for_input` returns false when there is no deadline, and otherwise sleeps until the deadline. `message_box` logs the caption and text on one line and returns a scripted answer or the default button. Under this design the backend would have to know which window receives a click, so I'm moving to raw `InputEvent`s (kind, window, position, key, button) and letting the window manager route them. The headless backend keeps a `pending_` queue. `poll_input` appends that queue and clears it. The test helpers `inject`, `press_key` (KeyDown, an optional Char when `ch` is nonzero, then KeyUp) and `click` (MouseMove, ButtonDown, ButtonUp at a screen point with window 0) feed the queue.

`wait_for_input` has one edge case. If events are queued it has to return true at once, before the no-deadline check, or an injected event with no timer pending would look like "no input can ever arrive". The message box entry point becomes `answer_message_box` and returns an optional, so a screen backend can return nothing and let the window manager draw its own box. The headless version keeps logging and answering as before. Tests should pin down that a press or click shows up in order at the next poll and that the queue drains. They should also check that `wait_for_input` with pending input and no deadline returns true without sleeping.